When the process cannot switch a thread to real-time scheduling or lock its memory, callers only get false back and cannot say why. They need the failure cause, such as a permission error, so startup can report something useful. Other platform calls already give such reasons.

Right now make_thread_realtime returns whether pthread_setschedparam succeeded, and lock_memory returns whether mlockall succeeded. Both throw away the reason. The rest of the platform layer is moving to a shared SystemError that is filled through report_error and error_from_errno. Sockets, file writing and reading, and host lookup already work that way, so these two should match. I'm adding an optional SystemError* that defaults to nullptr in the header, so current callers still compile without changes.

There is one catch. pthread_setschedparam returns its error number and does not set errno. error_from_errno reads errno, so I assign the returned code to errno before building the error. mlockall does set errno, so I can use it directly. The labels are "real-time scheduling" and "locking memory".

A test should check three things:
- A refused call, for example without the privilege, returns false and fills the error with the right errno, such as EPERM.
- Passing nullptr still works.
- On success the error is left untouched.

Callers that log these failures probably need a look so they print the new reason.